On the family topic screen, a topic that holds a single video currently gets its own strip spanning the full page width, with one lonely card in it. Such small topics should sit side by side in a shared row, so the page looks less empty and wastes less scrolling.

The test familyTopicOpensTheUploadScreen opens the family screen and waits for summaryLine, whose text should mention "people in the family". It then checks only that some familyStrip exists. That check passes even when every single-video topic renders as its own full-width strip stacked vertically, so the layout complaint is never caught. The layout itself lives in the QML for the family page, and it probably needs to put one-video topics into a shared row instead of one per strip. That file still needs a look to see how strips are built.

For the test, I walk the visible item tree from topScreen() breadth-first, skipping invisible subtrees, and collect items named familyStrip. I require at least two. The first two must share the same scene y and the second must sit further right. Comparing scene coordinates via mapToScene makes the check independent of parent nesting. The order of the breadth-first walk follows childItems order, so it is probably stable enough for the first two strips.